When the broker link splits and heals, rack-a logs that it held the module too, but rack-b, which won the claim, logs nothing about the overlap. Both instances should warn that the module was held twice, so an operator reading either log can see the split brain. The federation test should check for rack-b's warning.

Today the split-broker test expects only rack-a to say it held the module while the link was down, and then to stand by for rack-b. rack-b keeps the claim and says nothing. On its return, rack-a republishes its instance info, and that info still lists the module. So in the front end's InstanceInfoMessage, rack-b can notice that a live instance lists a module that is owned here and not standing. That is the moment to warn "held here and by <instance>, whose info lists it too". The check must require that the sending instance is online. Otherwise a dead instance's stale info would raise false warnings. The other side still hands the module over on its own once it sees the winning claim, so this is only a warning and takes no action.

In the test, I update the comment to say that both log holding the module. After rack-a's standby message, I wait for rack-b's exact warning text. I use EXPECT rather than ASSERT, so the rest of the test still checks that rack-b alone ends up holding the connection.